The PostScript writer tests define their own fixture that hides the shared fixture's `make` helper behind a narrower wrapper, which fixes the workstation type to PostScript. As a result, `OutputCases`, which also writes HPGL, has to step around the wrapper with an explicit `WriterTest::make` call. Two helpers share one name with different argument lists, which is confusing. I want the PostScript tests to use the shared fixture directly and name the workstation type at every call. Behaviour and coverage must stay exactly as they are.

Today `Ps` is a subclass of `WriterTest` with one protected member, `make(name, options, draw)`. It forwards to `WriterTest::make(WS_PS, name, options, draw)`. Declaring that member in the subclass hides every base overload of `make` by name lookup. So `OutputCases` cannot just call `make(type, ...)`. It has to write `WriterTest::make(type, ...)` to reach the four-argument form, because its type can be `WS_HPGL` when a case's "type" field says "hpgl". The same fixture therefore has two callable `make` shapes, and you must know which one is hidden to read a test correctly.

The wrapper buys very little. It saves one argument at a handful of call sites. In exchange, the fixture's interface differs from the shared one, and one test carries a qualified call that looks like a special case. I would rather have a single `make` that always takes the workstation type, so every call site states plainly what it writes.

One option is to keep the subclass and add `using WriterTest::make;` so both overloads are visible. That keeps the dual interface, though, and that dual interface is the real source of confusion. Another option is to give the wrapper a different name, which adds a second helper for no gain. The simplest choice is to make `Ps` an alias of `WriterTest`. gtest's `TEST_F` only needs a fixture type name, and an alias satisfies that. The test names stay `Ps.*`, so test filters and reports should not change. I should still check that no other test file also declares a fixture called `Ps`, or relies on `WriterTest` being used directly under that name, in a way that would clash. Since `TEST_F` builds its class names from the fixture identifier, an alias should behave like a distinct identifier for that purpose.

After the alias, every former two-argument-plus-lambda call gets `WS_PS` as its first argument. That covers `PrologTrailerAndAppending`, `EpsBoxHugsTheDrawing`, `PagesStandAloneByTheirStructureComments`, and both calls in `TestPageRendersWhereItWasDrawn`: the landscape page and the EPS. `OutputCases` drops its `WriterTest::` qualifier and calls `make(type, ...)` directly. The file names, option strings and drawing lambdas stay exactly as they are, so each test should produce byte-identical output to before.

The main thing to get right is not missing a call site. A missed one would fail to compile rather than misbehave, because `WriterTest::make` needs the type argument, so the compiler will catch it. I also need `WriterTest::make` to be reachable from inside a `TEST_F` body. The old code already called it qualified from `OutputCases`, and the subclass reached it from a protected member, so it is at least protected, and test bodies are derived classes. That means access is fine.

No new test is needed, since this change is purely structural. The existing suite is the check. It should build, and all the `Ps` tests should pass unchanged, including `OutputCases` with its HPGL cases. That confirms the direct `make(type, ...)` call dispatches the same way the qualified call did.